The talewick-check command-line tool has no way to report which version it is. Users filing bugs, and scripts that need to know which build is installed, cannot ask the tool. They want `talewick-check --version` to print the tool name and project version, and then exit successfully without checking any files.

Right now main builds a QCommandLineParser with only the help and commands options plus a FILE positional. Anything else makes parser.parse fail. The usage text in kUsage lists only those options. I'll add one more QCommandLineOption named "version" with an empty description, like the others, because the Japanese usage text is kept by hand. I'll also add a line for it in kUsage. I'm not using QCommandLineParser::addVersionOption, because that writes its own format and exits via the application. The explicit option keeps output going through our print helper. It also keeps the output exactly "talewick-check " followed by TALEWICK_VERSION and a newline.

The check goes right after the help check. If both flags are given, help wins. Either way the tool returns 0 before any commands file is loaded or any FILE is needed. TALEWICK_VERSION has to be a compile definition for this target and for the test target too, which the build files probably need to get. The test should run the tool with --version and check exit code 0 and that stdout is exactly that string.